The fuzz target's byte-length check for found texts assumes every plain (terminated) text ends in a 2-byte terminator. Now that 8-bit builds can also yield plain texts, it reports false failures. The invariant should match a terminator one character wide.

The fuzzer walks each found text and checks that the span from `t.chars` to `t.end` equals the characters' bytes plus a terminator. The character bytes already scale by width, 2 when `t.wide` and 1 otherwise. The terminator for `TextKind::Text` is fixed at 2. That only holds for 16-bit text. The narrow search now returns 8-bit texts in general, not only LTEXTs. So a length-less 8-bit run probably ends in a single zero byte, and the check would reject a correct result.

I'll compute the character width once as a local `unit` and use it for both the characters and the terminator. LTEXT-kind texts still add nothing. Other checks stay as they are: ordering and bounds, readability, and `end` advancing. A test should pin a narrow `TextKind::Text` passing with one terminator byte, and a wide one still needing two.